Making a zone file goes through several stages: create an unnamed file, reserve its pages, lay it out and publish it, remove a damaged file under the name, then give it its name. Tests cannot stop or observe the process between these stages. Because of that, nobody can check that a crash or failure partway through leaves no half-made zone behind and no stray temporary file. We want tests to be able to act at each stage boundary.

Today make_zone_file opens either an unnamed file or an O_EXCL temporary in the directory, sizes it, maps it, and runs initialise_region and publish_ready. If replace is set, it then unlinks the existing path. Finally it links the file into place, either through /proc/self/fd or with link from the temporary. An Unlinker guard cleans up the temporary on the way out. None of the points between these stages can be reached from a test, so the guarantee that a reader never sees a half-laid-out zone under the name rests on reading the code. I'll use a single function-pointer hook, zone_creation_hook, declared inline in the header next to ZoneMapping, defaulting to nullptr and documented as never set by the library. A test can then throw, fork-and-kill, or inspect the directory at a given step. I considered template parameters and injected callbacks, but either would thread test-only plumbing through the real signature.

A small local lambda keeps each call site to one line and carries the null check. The step numbers follow the comment: 1 once the file exists, 2 after sizing, 3 after publish, 4 only when replace actually ran, 5 after naming. Step 4 fires after an ENOENT too, since the name is gone either way. Step 1 is called before the Unlinker is built, so a hook that throws there bypasses it; tests must account for that. Tests should pin down that throwing at steps 2 to 4 leaves no name and no leftover temporary, and that after step 3 the mapped contents are already published.